When a file being received into another account's home through the privileged helper is interrupted partway, the next run cannot continue it from its checkpoint. The partial temporary file belongs to the target account, and only the helper can reach it. The file is instead received again from the start, which is costly for large files. Wanted: such a file continues from its checkpoint the way a directly written file does, with a correct final hash. A helper that does not support this should still leave the file to start over cleanly.

Today HelperFileSink always starts fresh. open() draws a new token from the journal, names a new temporary path and records it, and the helper creates the file with the first write. ReceivedFiles::earlierFile hands any earlier temporary to a DirectFileSink, so a file first written through the helper is either taken up wrongly or restarted. The file's hash covers all of its bytes, so continuing at an offset needs the earlier bytes to be hashed first. Those bytes are in a file the running user probably cannot read, so they have to come back through the helper.

I will add a HelperFileSink constructor that takes the earlier temporary path and the length the checkpoint vouches for. It passes both to ReceivedFileSink, the same way DirectFileSink is built. In open(), a non-empty m_temporary sends the sink to hashEarlierPart() in place of naming a new file. That routine reads the file through HelperRequests::readTemporaryFile in pieces of at most kReadSize. Each piece goes to m_files.hashWorker() while the next read is in flight, and the worker runs them in order, so the pieces are hashed in order. An empty reply before the length is reached means the file is shorter than the checkpoint, and that is reported as an error. A reply longer than asked is truncated to the piece size. A failed reply returns the helper's message, or a fallback text. Every await in hashEarlierPart() goes through whileAlive, so the sink can be torn down in the middle.

Cutting the file to the vouched length happens before this, in ReceivedFiles::takeUpThroughHelper through continueTemporaryFile. earlierFile gains a throughHelper flag. The test should interrupt a multi-MiB file received through the helper, resume it and check that the content and hash are correct. It should also check that a helper which does not know these requests leaves the file to start again.